User scripts currently send their messages to the browser through a handler that sits in the page world of every tab. Any script the page runs can post text there, and there is no limit on how long those texts are or how many arrive. What I want is for only the user scripts in the current bundle to reach that handler, for overlong texts to be turned away before they are posted, and for the number of posts to be bounded. The full page runtime text should also stay limited to the parts a wrapped copy can carry.

Today `wrap_user_script` sets each copy's BRIDGE to `handler_bridge(kUserScriptHandler)`, which comes out as "handler:sf-us". The copy runs in the page world, and `page_handlers` registers "sf-us" in that same world. That means the browser takes whatever the page world posts under that name. A copy's secret only proves the sender after the text has already arrived. Separately, `page_runtime()` with no argument returns the whole embedded `page_runtime_js`. Once the embedded text gains scripts that are not part of a copy, that return value stops matching what the header promises.

My plan is to move the handler into an isolated world of its own, named by `user_script_world_name()`. Because its value is kUserScriptHandler, the handler and its world keep the same name. A copy then hands its texts to a relay in that world, which is why its BRIDGE becomes the constant kUserScriptBridge, "relay". `user_script_relay(secrets)` builds that relay from relay.js and calls `userScriptRelay` with three arguments: a JSON list of the bundle's secrets, the quoted handler name, and kMaxPostedText. The header says the relay passes on only texts that begin with one of those secrets and are at most kMaxPostedText long, with at most 64 unanswered at once. Keeping the page-world handler and checking secrets in the browser would still let any text reach the browser, so filtering before the post is the better place. `handler_guard_script` covers the remaining limits. It wraps guard.js and calls `guardMessageHandlers` with kMaxPostedText, kGuardTextsPerSecond and kGuardUnitsPerSecond, all from posted_texts.hpp.

Because relay.js and guard.js now live alongside the other parts, `page_runtime()` has to join only core.js, chrome.js, pages.js and userscripts.js. I will define it after the anonymous namespace so it can use `join_parts`. For the secrets list, an empty span gives "[]", and every secret goes through `base::json::quote`. Elsewhere, `page_handlers` needs the isolated world, and the bundle builder has to collect the secrets and the union of allow-list patterns so the relay lands in every frame a copy may enter. A copy whose patterns are empty should widen that to every frame.

Tests should pin down four things. A wrapped copy carries `const BRIDGE = "relay"`. The refusal texts kPostedBusy and kPostedTooLong appear quoted both in the Blocker runtime and in the guard script. The guard's call carries the three constants in order. The whole runtime declares `POSTED_MAX` equal to kMaxPostedText.